The KNN model class takes raw pointers to the settings, the data preparation and an interruption probe, and it frees its selection and per-target models by hand. Nothing in the constructor says which arguments may be null, who owns what, or what must outlive the model. The settings can also disagree with the preparation's own settings. The model should be built from one build's prepared data and its run context only. Ownership should be explicit, and the teardown order should be guaranteed, with the selection gone before the models it refers to. The aim is to make build and export lifetimes hard to get wrong.

Today KNNModel stores a KNNSettings*, a KNNDataPreparation* and an InterruptionProbe*. It also owns a raw KNNModelSelection* and a vector of KNNSingleResponseModel*, and the destructor deletes all of them. In Build it gets the reporter from settings->Reporter() for StartStage, passes settings to EndStage, and gives the selection the settings, the probe and the address of the models vector. The settings pointer is redundant, because the preparation belongs to one build with one set of settings. Passing it separately invites a mismatch, and none of these pointers can be null in practice.

I'll make the constructor take KNNDataPreparation& and RunContext&, and derive `settings` as a const reference from preparation.Settings(). The run context replaces both the probe and the reporter lookup, so StartStage and EndStage both take the context. I prefer this to keeping the pointers with documented non-null rules, because references make the contract part of the type. The per-target models move into a vector of unique_ptr. The plain pointer vector stays, since the selection and the PMML writer consume `const std::vector<KNNSingleResponseModel*>&`. A small AddModel helper keeps the two vectors in step for the no-target case (-1) and for the categorical and continuous loops. The selection becomes a unique_ptr declared after the model vectors, so it is destroyed first anyway. I still reset it explicitly in the destructor so the dependency is stated. Preparation() now returns a reference, so callers that test or pass a pointer need updating. KNNModelSelection becomes a full include, although the unique_ptr would accept an incomplete type here because the destructor is defined out of line.

Other files have to follow. KNNAlgorithm owns the preparation and the model through unique_ptr, with the model declared so that it is destroyed first, and holds a RunContext. The PMML writer takes the preparation, the model list and the selection instead of a KNNModel*. The kd-tree header path also moves. Tests should check three things: the models come out in categorical-then-continuous order, a build with no target gives one model with target -1 and no selection, and destroying a built model with a selection is clean under a memory checker.